Every qvctl command reads its own command-line words by hand. "Takes no arguments" checks are repeated in each command, `network` looks for a literal `set` in its first word, `autoupdate` reads the raw word list, and options are only recognised in fixed positions (for example `--utf8` after the export file). As a result, errors for the same mistake differ from command to command, and options cannot go wherever a user types them. I want one consistent command line across the product, time, autoupdate and network commands, with the same usage errors everywhere, and with no change to what each command does once its words are accepted.

Today `noArguments` looks at `context.options().args` and calls `usageError("takes no arguments")` before logging on. `runSummary`, `runTime` and the read side of `network` all depend on that helper. `runNetwork` sends control to `runNetworkSet` when the first word is `set`, and `runAutoUpdate` takes `context.options().args` directly. In the network file, `parseNetworkRequest` walks the words from index 1 and pulls out option values itself. The wolentry code does the same for `--name`, `--mac` and `--utf8`. The same parsing job is written out in several places, each with its own wording.

The cleaner design is for the registry to know what shape of command line each command takes, so it can check it before the handler runs. I will register summary and time as commands that take no operands. I will register autoupdate as one that gets its operands passed in as a vector, which changes the signature of `runAutoUpdate` to take `args`. `noArguments` then just logs on. I could instead keep a per-command guard and only tidy the messages, but that leaves options tied to position and leaves the duplication in place. I prefer to have the shared options layer report extra words the same way for every command.

`network` is the awkward one, because it has a read form and a `set` form with many options. I will take its registration out of this file and let the network commands file own both forms. To make that possible, the read handler becomes `runNetworkRead` and moves outside the anonymous namespace. It probably also needs a declaration in `NetworkCommands.h`, which still needs a look. The anonymous namespace gets split around it.

I am also fixing the `%1` substitution in `setAutoUpdate`. It does `done.replace(done.find("%1"), 2, ...)` with no check for `npos`, so a string table entry without the placeholder would throw. I will use `qv::format` from `res/Message.h` there, as the wolentry `message` helper will. Autoupdate keeps its own rule: exactly one operand that is `on` or `off` sets the value, no operand reads it, and anything else is still rejected in `runAutoUpdate`.

Tests should cover these cases:
- `summary x` and `time x` are refused by the shared layer, before any logon, with a usage error.
- `autoupdate` with no words reads the setting.
- `autoupdate on` and `autoupdate off` print the set message with the right word filled in.
- `autoupdate maybe` and `autoupdate on off` fail.
- Plain `network` still prints the record.
- `network set ...` still reaches the set path through its new registration, so no command name gets lost in the move.